A bench name (the host's name, or K350_STATION) or a recipe name may be non-UTF-8, may hold control characters, or may be far too long. Every run keeps these names and every report prints them, so such a name should be refused when the station starts, before any serial is taken, with a message saying which name is wrong and why.

Today the station command sets job.station from the host or K350_STATION and goes on to take serials. Nothing here checks the bench or recipe name. A name written in cp1251, one holding an escape sequence, or one that is too long then goes into every run record and every report. The store probably rejects it board by board, which is too late. I will put a check beside BuildStationJob in this file, using NameProblem from the store's text helpers. The bench name may be at most kBenchNameLength characters, and 64 is a host name's own limit. The recipe name may be at most kRecipeNameLength.

The message has to say which name failed and where it came from. It quotes the name with Quoted, so a bad byte is shown escaped and is not sent raw to the terminal. The bench is checked first. The caller refuses with a Usage status once K350_STATION has been applied and before the access check. Tests should pin down a cp1251 name, a name with a control byte, and one at exactly the limit and one past it.